The tray popup menu offers only Select City, Update Weather and Exit. Users want to choose the current city's panorama from there: a built-in picture, their own picture file, or a change of blur and shading. Every menu command then has to be dispatched correctly.

Right now OnCommand switches on LoWord(wParam) over three ids. Exit posts WM_CLOSE. Update Weather and Select City each call ShowFrame first and then run their command. Any other id falls through to CApplication::OnCommand. FillPopupMenu sits in the hooks file as a placeholder for later features. The menu is about to gain a panorama submenu with built-in pictures, Browse..., blur and shading, so one hardcoded switch in OnCommand would keep growing. The menu and its dispatch belong together in their own menu source file, so OnCommand should only forward the id to RunMenuCommand and fall back to the base class when that returns false.

RunMenuCommand has to keep today's behaviour: Exit never shows the frame, and every other menu command shows it first. Ids that don't belong to the menu must return false so the base handler still sees them. The popup wrapper probably needs enabled submenus and a way to list items, so a test can check which items and submenus are greyed. A test should also check that FindCommand treats a command inside a disabled submenu as disabled, and that an unknown id goes to CApplication::OnCommand.